When the connection choice is saved in the Options dialog, the main window's link buttons are updated before the COM port, TCP address and the other link settings are stored. The link that follows that choice can then open with stale settings. It should open only after every link setting is saved.

In fOpts::SaveMain, the connection kind is stored into gConnection and saved, and then frmMain::SyncLinkButtons is called at once. Only after that call are gCOMport and gTCPaddress read from the dialog and saved, along with everything else up to mMain::WriteIniFile. The comment on the call says only that the main window's link buttons show the same choice. If it opens this early, it probably uses the old port or address, or loads settings from a file that has not been written yet.

The fix is to move the sync call to just after WriteIniFile and before the session file is written. The link's own setting loads, such as the baud and frequency that OpenSerialDevice reads, should then find the new values. I am not adding a second, partial sync. A test should switch the connection and the COM port or TCP address together, then check that the link opens on the new target.